The benchmark's full-text section always deletes its index cache and rebuilds the index before it times any searches. On the 100k vault that rebuild is slow, so checking a change to search ranking means paying for a full build every time. I want a way to time the searches alone against the index an earlier run left in the cache. I also want a way to skip the per-size tool-call tables entirely. The search rows should report the server's CPU time per call, not only wall latency, and should include a query for a rare CJK term. The usage text must document the new options.

Today measureFulltext removes the fulltext-cache directory under --cache unconditionally, points XDG_CACHE_HOME at it, starts a Server, and times the first build: wall and CPU seconds, database size, other calls during the build, and minutes_write before and after. Only then does it loop over the queries. So every measurement of search costs a full build, and the search rows give only median and p95 wall time. Wall time on a busy machine says little about how much work a single search does. That matters now because search ranking is being rewritten: counting and best-hit selection are moving into a ranker in one pass. I want a cheap, repeatable way to see that work.

I'll add an integer option, --fulltext-build. It defaults to 1 and is registered in the existing integers map with a least value of 0, so parsing stays uniform. When it is 0, I skip remove_all on the cache and start the server against the existing index. I then run only the searches and return before any build-related lines. Those lines would be meaningless or wrong without a build, since buildS, cpuS and writeBefore come from the build phase. To avoid duplicating the query loop, I'll move it into a lambda called from both paths. If no earlier index exists, the server probably builds one on its own and the searches time that instead, so the usage text says the option reuses what an earlier run left in --cache.

For per-call CPU I can't reuse the cpuSeconds helper. It reads /proc stat clock ticks, which are too coarse for millisecond calls. Instead I'll read the first field of /proc/<pid>/task/<pid>/schedstat, which is nanoseconds of run time for the main thread. That thread is probably the one handling requests. I take the difference before and after each call inside the timed callback and report its median beside the latency. This only measures the request thread: work done by background indexing threads is excluded. The comment should say so, and the column is labelled "server CPU".

The timed helper currently push_backs into a vector. I'll pre-size it and fill it in place, since the lambda's captured cpu vector grows alongside it and order doesn't matter for summarize. The query lambda now captures query by value explicitly, which avoids capturing a structured binding by reference. I'm also adding the "rare CJK" query, 青鸾计划, to cover a term with very few matches, where the new ranker's lookup pattern differs most from a common word.

Separately, the --sizes option can't produce an empty list, so passing --sizes 0 will mean "skip the tool-call tables". I'll clear o.sizes when it equals exactly {0}, and print the two Markdown tables only if sizes is non-empty. The table printing moves into printTables to keep main readable. main also gains a NOLINT comment explaining why an exception escaping past the per-size catch is acceptable for a benchmark.

Verification is manual. Run the benchmark with --sizes 0 --day-folders 0 once normally, then with --fulltext-build 0. The second run should print only the search rows, and its medians should be close to the first run's. A unit test elsewhere pins the ranking the searches rely on: a page of one must rank like a page of all.